The classifier charges the same penalty for English-style curly quotes (‘ ’ “ ”), the low opening quote „ and the bullet • as for common punctuation such as dashes, the ellipsis, № or §. In real Russian text these marks are much rarer than « » and dashes, so a wrong decoding that produces them scores too well. They should cost more than ordinary punctuation while keeping their glue behaviour, so genuine text and misdecodings separate better.

Right now `classify` returns `punctuationCost` (36 quarter bits) for „, ” and … through two shared branches, and ‘ ’ “ and • sit in the switch alongside A0, §, ©, °, №, ™ and the rest, all at `punctuationCost`. „ is marked as opening and ” and … as closing. The trouble is that one cost lumps frequent Russian marks with ones Russian typography hardly uses, so a misdecoding full of curly quotes and bullets looks as cheap as one with dashes and №. I'll add a separate constant, `rareMarkCost`, at 48, alongside the other quarter-bit costs. That sits above `punctuationCost` and `quoteCost` but below `boxDrawingCost` and `foreignLetterCost`. I'd rather do that than raise `punctuationCost`, which would punish the dashes and … as well.

The combined closing branch has to split: ” moves to `rareMarkCost` while … keeps `punctuationCost`, and both keep the closing flag. „ keeps its opening flag at the new cost. In the switch, ‘ ’ “ • move to their own case returning `rareMarkCost`, and the others stay at `punctuationCost`. A test should pin the exact costs and the side flags for „, ” and …, plus ‘ and • at 48 and § and № still at 36. Any scoring fixtures that depend on these totals probably need a look, since borderline texts could rank differently.